Freeing a port signals the listener's whole process group whenever that group is neither trivial nor ours. When the listener only belongs to a group someone else leads, unrelated processes such as a launching shell or a bystander get SIGTERM. Only the listener should be signalled in that case.

Today signalListener sends the signal to the group whenever processGroup(pid) is greater than 1 and is not our own group. A listener started by a shell with "&" sits in the shell's group, so the shell and anything beside it also get SIGTERM. The fix is to signal the group only when the listener leads it (group equals pid), and otherwise signal the process alone. I prefer this to walking every member of the group and checking its sockets, because leadership already says whether the group belongs to the listener. I also want to stop logging "is held by this program" when only a spared holder was found, because that holder is already reported once.

To test this, the helper program needs a mode that proves the bystander was not signalled even if it survives. Here block-term blocks SIGTERM with sigprocmask. A signal sent to it then stays pending, and the test can read "ShdPnd:" in /proc, after first waiting for "SigBlk:" to show the block is in place. The test should assert that the listener's pid got SIGTERM, that the port was freed, and that the bystander has nothing pending. The header comment should be updated to match.